The summary statistics a Metropolis run reports (sphere count, packing fractions, radius figures) can only be computed from inside a live simulator. A separate compressor, to be exposed to Python, needs the same report for any configuration in a box, and the two reports must match.

Today `MetropolisSimulator::result_statistics` reads radii from `sphere_configuration_` and divides `total_sphere_volume()` by `domain_->volume`. It fills the sphere count, sets both packing-fraction fields to that one value, and fills the radius figures, with an early path when the count is zero. Nothing in it needs simulator state beyond the configuration and the domain. A new compressor, bound through a `bind_metropolis_compressor` hook in the metropolis module, will probably want identical statistics. So I'm lifting the body into a free function, `configuration_statistics(const SphereConfiguration&, const MCDomain&)`, declared in the header with a comment saying what it fills. The member becomes a one-line forward. That beats copying the code or having the compressor build a throwaway simulator just to call the member.

The body stays the same, including the `count == 0` path. A test should check that the free function and `result_statistics()` give equal results on the same configuration and domain, that an empty configuration still produces zero radius figures, and that fields the header comment says are zero really are zero.